The grid's helper classes still name their private members in the m_ style: the cell delegate, the header view, the progress spinner, and probably the tree and footer alongside them. The rest of the code base uses Delphi-style F-prefixed fields, such as FModel, next to T-prefixed types and capitalised methods. Readers switching between files meet two conventions. Rename these members to the project's F-prefix convention so the grid code reads like the rest of the code base. Behaviour, painting, timing and public method names must stay exactly as they are.

In this file, TGridDelegate keeps its model, image list, column list and per-column fonts in m_model, m_images, m_columns and m_fonts. TGridHeader tracks the hovered section in m_hot. TGridSpinner drives its animation with m_timer and m_frame. Everything else here already follows the T-for-types, capitalised-method style, for example SetColumns, RowAt, SetRunning and Frame. Only these data members break from it. Nothing is broken functionally. The need is consistency: these members should match the F prefix the rest of the code base already uses.

I could run a project-wide search-and-replace on "m_", but that is too blunt. It could touch unrelated identifiers or string contents, and it gives no chance to choose each new name. So I rename class by class and pick names by hand: FModel, FImages, FColumns, FFonts, FHot, FTimer, FFrame. Each keeps its old meaning, only capitalised and prefixed. The declarations live in the header, so they change together with the definitions. The inline members there must follow too: SetImages, columnAt, IsRunning and Frame. Otherwise the header and this file won't compile against each other.

The same convention should reach the related grid classes. TCrmGridTree holds a back-pointer to its grid, and TGridFooter holds a label and four buttons. Their members become FGrid, FLabel and FButtons. On TCrmGrid itself I see m_tree and m_def, and there are probably more fields to rename. One subtle spot is TCrmGridTree::updateGeometries. It reaches into the grid's tree member directly, so that access has to be renamed in step with TCrmGrid's own field, presumably through a friend relationship that I still need to confirm. Any other code outside these classes that touches the old names by friendship also needs a look, and the compiler will flag what I miss.

Edge cases to watch are the places where a rename could change meaning. FHot keeps its -1 initial value, and leaveEvent still resets it to -1. FImages keeps its nullptr default, and paint still guards on it before drawing. FFrame starts at 0 and still advances modulo 12 on each tick of the 80 ms timer. timerEvent still compares the event's timerId against FTimer, so it ignores foreign timers. The fonts list is still rebuilt in SetColumns and indexed by data column in paint. I keep every expression identical apart from the identifier. No local variable is named like a new member, so nothing gets shadowed; for example paint's local "row" and mouseMoveEvent's local "hot" stay distinct from FHot.

The public surface does not move. SetImages, SetColumns, SetRunning, IsRunning, Frame, Grid, DetachGrid, Button, ActiveViewIndex, Definition and the rest keep their names and signatures. Callers and any host code need no edits. Because TGridDelegate, TGridHeader, TGridSpinner and TCrmGridTree use Q_OBJECT where their declarations show it, moc regenerates, but nothing in the meta-object data depends on private field names.

A test for this is mostly a behaviour lock. Existing grid tests should pass untouched. Where they don't exist, I'd pin down several points. A fresh TGridSpinner reports IsRunning false and Frame 0. After SetRunning(true) it is running, and its frame advances on timer events and wraps within 0 to 11. SetRunning(false) stops it. The delegate's sizeHint returns the row's Height when that is positive and 25 otherwise. A grid tree whose grid has been detached ignores Return and double-clicks instead of dereferencing a null grid.